The catalog's monitor slot (slot 2) has no button today, so a recording under the cursor cannot be played from the catalog at all. Users should be able to play a recording there in the monitor window. Recordings on network drives should be refused unless the configuration allows network playback. The program also needs working sound output for this.

Today main creates the application, the main form, and the catalog form once, then runs the event loop and unloads the port driver. Nothing sets up sound devices, and the monitor window does not exist. That is why FormCreate leaves Hook2's label empty and its button hidden. To make slot 2 play, I need three things. Sound devices are initialised right after the application object exists. The monitor form is created once, next to the catalog form, so every playback reuses it instead of building a window each time. After exec returns, the sound devices are finalised. The order at shutdown matters. The forms, and the mixers they own, may still be waiting on deferred deletes. So I flush DeferredDelete posted events first, then call FinalizeSoundDevices, and only then unload the port driver.

In the shell, I give Hook2 the label "~Play" and point it at PlayHook. PlayHook refuses a path whose drive letter is above DyskOstatni unless CzyGranieSiec is set. It quietly skips non-recordings and zero-length files. The main-form test should pin down Hook2's label and check that its handler is PlayHook.